The C++ sources, including the fake Kaltrop automation object used in tests, do not follow one layout. Some lines run past the column limit, short functions and lambdas are wrapped in different ways, and trailing comments are spaced unevenly. The code should match the project's configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In FakeKaltrop, the "Count" getter registered in newUsedChannels is written as one long lambda on a single line, and it runs past the column limit. In newChannel, the "CreateConnection" handler has the opposite problem: its body is split across three lines although it would fit on one continuation line after the method name. Both come from hand formatting and do not match what the formatter produces. The fix is to run the formatter over the whole tree and not hand-edit these two spots. Fixing only these two would leave the same drift in the other files. Those files show it too: single-expression functions laid out over several lines, operators placed at the start of continuation lines, aligned trailing comments, and namespace closers with two spaces before the comment.

The change is whitespace only. The lambdas keep their captures (self, k, state), their bodies and their return values, and handler names such as "Count", "CreateConnection" and "SingleValue" stay as they are. So no new test is needed. The existing tests that exercise the fake COM objects should build and pass unchanged, and a formatter check should then report no differences.